Discovery sometimes accepts a datagram that is not a genuine reply. When an oversized datagram arrives, the receive path can treat it as a valid reply cut down to the expected length, and it decides whether anything is waiting by asking the socket first. Discovery should accept only datagrams that are exactly one reply long, judged by their true size, and should drain everything that is queued.

Right now `ReceiveFrom` checks `hasPendingDatagrams`, then asks `pendingDatagramSize` and compares that against `sizeof row`. If the size matches, it reads straight into `row` with a buffer of exactly that length. The trouble is that the answer comes from a separate query, not from the read itself. If the reported size is ever short of the real one (probably on some platforms), a larger datagram gets read into a `sizeof row` buffer and silently truncated. It then comes back looking like a well-formed reply. `DiscardPending` has the same reliance on `hasPendingDatagrams` as its loop condition.

I'll do one `readDatagram` per datagram into a member buffer of 65536 bytes, which is beyond any UDP payload. The returned count is then the datagram's real size. A negative result means nothing was read, so I return -1. I copy into `row` only when the size equals `sizeof row`; otherwise I return the true size and leave `row` alone. `DiscardPending` loops on `readDatagram(...) >= 0` against its existing limit, so a zero-length datagram still counts as discarded.

The header needs the buffer member and the source file needs `<cstring>`. Tests should check three cases. An oversized datagram whose leading bytes match a reply returns its full size and leaves `row` unchanged. An exact-size datagram is copied. Draining stops when the queue is empty.